Two test files each keep their own copy of the code that encodes a five-byte call or jump at the vehicle update call site, computes the site and game function addresses, and writes the bytes into the game image. These copies can drift apart. The tests should share one definition, so displacement math and site writes stay consistent everywhere.

In this test file, Site() and GameFunction() build addresses from ImageBase() plus layout offsets. A local WriteSite pushes five bytes to layout::kVehicleUpdateCallSite through GameImage::Get().Write. CallFromSite works out a rel32 displacement from Site() + 5, packs it after the opcode, and writes the result. The plugin entry tests carry their own nearly identical versions: ReadSite, SiteAddress, SiteTarget, CallTo and GamesOwnCall. They also write to the site directly. The two sets are likely to diverge. I want a shared support header that supplies SiteAddress, GameFunctionAddress, CallTo and WriteSite in the taviro::testing namespace. Both files then use it.

Here I keep Site(), GameFunction() and CallFromSite as thin wrappers, so the test bodies do not change. CallFromSite becomes WriteSite(CallTo(target, opcode)) and keeps its default opcode of 0xE8. This only works if the shared CallTo measures from the same site address plus 5 and truncates to int32 as before. Otherwise every encoded call shifts. ImageBase() stays, because other code may still use it. The plugin entry file should drop its private helpers and use WriteSite in the refusal loop. Both suites passing unchanged confirms the shared encoding matches the old one.